The accessors for global catalogue and shell state are named `Catalogue()` and `Shell()`. Those names read like types or domain objects, not like the process-wide state singletons they are. Every use across the code and tests should move to names that say clearly that they return the single shared state, so readers aren't misled.

This test fixture reaches the shared catalogue through `Catalogue()`. It reads `lineTable` and `namedLines` in `Line` and `Named`, and it writes the five analysis wavelengths through `analysis` in `SetWaves`. The same accessor appears in the wavelength loader, `SheetGlass`, and other fixtures. `Shell()` is used the same way for options like `largeSpotOption`. The accessor is being renamed to `TheCatalogueState()`, and `Shell()` to `TheShellState()`, so every caller has to follow. Keeping the old names as aliases would leave two spellings for one thing, so I'd rather update each call site directly.

This is purely a rename. The returned object and its fields don't change, so this fixture keeps working on the same shared state it always did. Fixtures that reset with `ResetCatalogue()` in `TearDown` still isolate their tests. I still need to search the whole tree for leftover `Catalogue()` and `Shell()` calls. No new test is needed: the existing suites already call the renamed accessors, and that is enough.